The backup writes and reads its copy on the drive by path, so if the drive's folder is renamed or replaced after it is opened, the copy can land in, or be read from, the wrong place. Files on the medium should be named through the folder that was opened, on every platform.

On POSIX, AtomicFile and InputFile are getting overloads that take a MediumFolder and a name. They work relative to the folder's descriptor, so the code that drives the backup calls them instead of handing over onDrive as a string. The Windows build must offer the same AtomicFile constructor or it will not link. Here the Windows MediumFolder already names its files by path, so the target is the same file either way. I will delegate to the existing path constructor with folder.PathOf(Place::Top, name) rather than add a handle-relative open that nothing else here uses. The permissions go through unchanged. The path constructor takes the permissions parameter unnamed, so they are probably ignored as before.

One edge case is a folder that failed to open. In that case I pass an empty target so the file should come out not Ok rather than write somewhere unexpected. Whether an empty target really fails that way in the path constructor still needs a look. The constructor needs the MediumFolder.h include. The new test renames the drive folder after opening it and expects the write to follow the folder. On Windows it should at least pin that the file lands at PathOf and that a folder that is not Ok gives a file that is not Ok.